The main dialog's shared source mixes Win32 code into otherwise portable Qt code. It pulls in windows.h and wraps the system-menu About entry and native message handling in platform conditionals. This makes the file harder to read and exposes it to Windows header side effects. I want the Windows-specific behaviour kept apart, so the common dialog code builds with no Windows headers at all. On Windows, About must still appear in the system menu. Elsewhere it stays in the context menu.

Right now the dialog source includes windows.h under Q_OS_WIN and defines kAboutCommand as 16 in its anonymous namespace. AddAboutToSystemMenu uses GetSystemMenu on the window's winId to append a separator and a string entry built from res::AboutMenuEntry. The nativeEvent override catches WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals kAboutCommand, calls OnAbout and returns true. On every other platform nativeEvent just forwards to CDialog::nativeEvent, and AddAboutToSystemMenu does nothing. The override is dead weight there, and the conditionals scatter Win32 concerns through a portable file.

I'll move the Windows system-menu code and nativeEvent into a Windows-only source, which I'll call CPennantDlg_win.cpp. kAboutCommand goes with them, and the windows.h include leaves the shared file. I prefer this to tidying the existing ifdefs because it keeps windows.h, with its macro side effects, away from the common translation unit entirely. The shared file keeps an empty AddAboutToSystemMenu under #ifndef Q_OS_WIN. The function is probably still called from common setup code, so every platform needs a definition. In the header, the nativeEvent declaration gets a Q_OS_WIN guard so non-Windows builds don't declare an override they never define. The build files still need a look, so the new source compiles on Windows only. A test should confirm three things. On Windows, the system menu still ends with a separator and the About entry, and choosing it opens the About dialog. On other platforms, the context menu still offers About. The shared file compiles without any Windows header.